The check that an amount fits its field whole, and the "does not fit" message, live in the ZUS KEDU field header, yet the Multicash transfer file uses them too. A bank file should not depend on ZUS code for this. Move them to one shared place, with the same behaviour and message, so that every imported file uses the same check and never writes a value cut.

Today PolaKEDU declares KwotaWPolu and NieMiesciSie in namespace zus. Its source keeps a private grosze helper that rounds ten-thousandths down to whole grosze. KwotaWPolu refuses a negative amount unless `ujemna` is set, and refuses grosze wider than `w`; otherwise it returns KwotaKEDU. PlikKEDU calls these functions, and so does the Multicash writer, which is how a bank file comes to depend on a ZUS header. I plan to put them in a new common/FieldFit.h in namespace conv, together with wholeGrosze, which replaces the private helper. Both writers then call conv::KwotaWPolu and conv::NieMiesciSie. This header's comment will point to the new place, and its <optional> include goes.

I could leave KwotaKEDU as it is and keep a second rounding helper. Instead I will build it on conv::KwotaWPolu with `ujemna` set, falling back to the right `w` characters of the whole grosze, so the rounding exists only once. That has to keep the old results. An amount that fits gets padded with "0"s in front, the sign included. An amount that is too long is cut to its last `w` characters, and a width of 0 or less gives an empty string. The existing KwotaKEDU tests should pass unchanged. The KwotaWPolu cases and the message test move to a FieldFit test under conv. I will add -1,5 / 6 with `ujemna` giving "00-150", and wholeGrosze(-1,501) giving -151.